When the command-line tool's monitor mode is stopped with Ctrl-C or `kill`, it does not always end cleanly. The signal can be taken by the session bus's thread and handled there by its default action, so the process dies without running its normal teardown. The monitor should reliably notice SIGINT and SIGTERM on its event loop and finish the way it does when it stops on its own, with its exit code. Scripts and users that stop a monitor need it to behave the same way every time.

Today `runMonitor` builds its `cSignalStop(true)` itself. By then `run` has already been handed `QDBusConnection::sessionBus()` in `main`, so the bus's thread probably exists before the stop object does. The signal-stop class now blocks SIGINT and SIGTERM and reads them from a signalfd on the event loop. A blocked mask only carries into threads started after it is set. So a thread that already exists keeps the signals unblocked, and the kernel can deliver a process-directed SIGINT there and take the default action. The class header now says it must be made "before it starts a second thread". This code breaks that rule.

The fix is to create the stop object in `main`, before `sessionBus()` is first called. The command line is already parsed there. I create it only when the command is Monitor, because one-shot commands should keep their default signal behaviour. I hold it in a `std::unique_ptr` and pass a `const cSignalStop *` down to `run`. The pointer being non-null replaces the old check on `commandLine.command()`, which keeps "monitor" and "has a signal stop" tied together. `runMonitor` then takes a reference. I considered building the stop unconditionally, but that would block the signals for plain queries for no gain. The `qMetaTypeId<QDBusObjectPath>()` call stays before the bus as well, and I add a comment saying why the order matters.

A blocked mask also outlives exec, so any children would inherit it. The process-launching helper now resets the mask in the child. The test checks that an action's `SigBlk` is all zeros. For this file, a test should send SIGTERM to a running monitor and expect a clean exit with its normal code, not death by signal. That test probably needs to be written.